On Windows, the port list shows only devices that already have a COM port. A USB serial adapter that is plugged in but has no port is left out entirely: one with no driver, a driver that refuses it (an old PL2303HXA, say), a device stopped with an error, or a cloned FTDI chip. The user then sees nothing and cannot tell why their adapter is missing. The list should also include such present adapters, together with what Device Manager knows about them: the problem code, the driver installed and its provider and version, and the chip revision. That gives the user something to read and act on.

Today ListPorts builds its list from the port classes. ListClass walks each device that has a PortName and fills in its friendly name, manufacturer and the USB details parsed from the hardware ID and instance ID. For a USB port it also records the owning USB device's instance ID in `adapter` and that device's location. Ports named only in SERIALCOMM are added by name, then NameInterfaces runs and the list is sorted. A device that never got a port, because it has no driver or its driver failed, is in no port class, so nothing ever looks at it. That is the whole gap. The device is still present in the USB enumerator, and Device Manager keeps its problem code there.

So after sorting, I add one more pass over the present devices of the "USB" enumerator across all classes. I skip instances containing "&MI_", because interfaces belong to their parent device and would otherwise be listed twice. For each remaining device I parse the hardware ID with UsbDetails, as for ports. I keep a device if it is USB and either KnownSerialChip accepts its VID:PID or its compatible IDs contain "Class_02&SubClass_02" (CDC-ACM). I drop any device whose instance ID matches the `adapter` of a port already listed. I compare only against the ports that existed before the pass, so adapters found in the pass never shadow each other. I append after the sort so that real ports keep their order and these entries come last. The Linux side seems to use the same "listed too" idea.

The Windows-side rules need data to work with. I read the problem code through CM_Get_DevNode_Status and count it only when DN_HAS_PROBLEM is set; otherwise it is 0. A vendor bus driver such as FTDIBUS may have a healthy parent while the child port node carries the real problem. So if the device itself reports 0, I take the first child's code. The driver provider and version come as DEVPKEY string properties, which need SetupDiGetDevicePropertyW. I accept the value only when its type is DEVPROP_TYPE_STRING, and I leave room for a terminator. The revision matters because the PL2303HXA and the newer chips share 067b:2303 and differ by REV_0300 against REV_0400. I cut the four characters after "REV_" out of the hardware ID. The driver service name (SPDRP_SERVICE) and the revision are useful on real ports as well, so ListClass fills them in too.

For these entries the interface number is -1, and the description falls back to SPDRP_DEVICEDESC when there is no friendly name. Location and `adapter` are read from the device itself. Consumers probably tell these entries apart by whether they have a port; the Linux test uses HasPort for that. I should check that HasPort depends only on the port name, which I leave empty here.

Beyond this file, PortInfo needs `driver`, `revision` and a `trouble` block holding the problem code, driver provider and driver version. The reason and fix texts belong in the rules module that reads them. The header comment at the top of the file should say that this last group exists.

Wine has no real device tree, so this enumeration cannot be exercised on it. The tests should instead feed the rules the properties as Device Manager records them: problem 10 with revision 0300 against 0400, code 28 for a CH340 and for a CDC-ACM Pico, code 43, and an FTDI device whose product ID reads 0000. Each case should check both the explanation and a word of the fix.